The same four-line bevel drawing (a top and left edge in one colour, a bottom and right edge in another) is hand-copied into the gradient progress bar, the status bar panels, the toolbar frames and the LookOut buttons. It should live in one shared place so all these widgets draw it the same way.

Right now TGradProgress::paintEvent loops m_bevelWidth times. Each pass insets rect() by i on every side, draws the top and left lines with the topLeft colour, and draws the bottom and right lines with the bottomRight colour. Whether the light or dark colour comes first depends on whether m_bevel is Bevel::Lowered. The status bar, the toolbar's drawRaisedFrame and the LookOut button each repeat those same four drawLine calls with their own colours. I'll add a small internal helper, detail::drawBevel, in a Bevel.h header. It takes the painter, a rect and the two colours. Keeping it internal, not a public widget API, fits since it's only a drawing detail.

The loop here stays. Only its body becomes a single call on rect().adjusted(i, i, -i, -i), and the colour choice stays as it is. The helper has to draw the exact pixels the old code drew: the same corner points and the same line order, so the bottom-right colour still overwrites the shared corners. A render test should compare the pixels of a lowered and a raised bevel of width 2 against the old output.